Cancelling a build-artifact scan doesn't stop the git tracking check. Once a project's repository is being read, the recursive walk that decides whether an untracked folder holds anything unignored runs to the end. Cancellation should cut that walk short so the scan stops promptly.

Right now scan_build_artifacts checks context.cancelled() only before and after each keep_generated_output call. Inside it, folders_tracking builds a RepositoryReader, and holds_unignored recurses through folder contents bounded only by kMaxWalkDepth. A deep or wide tree inside a repository keeps a worker busy after the user cancels. The reader has no way to see the cancellation, so I am threading ProgressContext through keep_generated_output and folders_tracking into RepositoryReader, which keeps a reference to it. holds_unignored checks cancelled() first on every call and returns Tracking::Unknown. Unknown means "no answer", so the folder is not wrongly kept or dropped, and the header comment should say that unsettled folders stay Unknown.

Checking only between repositories in keep_generated_output would be simpler, but one repository's walk is the long part, so the check belongs in the recursion. The caller already clears artifacts_of[i] after a cancel, so partial Unknown results do no harm. Both headers need to include scan/progress.h, and any other callers probably need updating. A test should cancel the context before or during folders_tracking and expect Unknown for folders the walk has not settled.